On a loaded machine the host can take more than 50 ms to switch its side after a baud-rate command. When that happens the simulator drops the reply, and the host sees a failure that a real device would not cause. The simulator should wait much longer before giving up, while a host that never switches still gets no answer.

PtyServer holds the answer to a baud-rate command for kHoldUs, which is 50000 µs today. That gives the host time to move its own line to the new rate. The host normally switches 2 ms after it sends the command, so 50 ms looked generous. On a busy machine it isn't, and the answer is lost. I want to raise the hold to one second. That is still only an upper bound: the answer goes out as soon as the host switches, so fast hosts should lose nothing. I'm leaving the rule that any other output at a mismatched rate is dropped at once, because that is how a real line behaves.

The comment should say "up to this long" and state that a host that never switches never sees the answer. The HostThatDoesNotSwitchGetsNoAnswer test currently reads for only 400, which is shorter than the new hold. It has to read for longer than one second, say 1300, so it still proves the answer is discarded and not just late. Any other tests that rely on the hold length probably need a look too.